The PEQ panel's own colour can't be set through the usual one-argument SetColor, because the per-row SetColor(row, color) overload hides it. Callers should be able to recolour the panel while the value boxes keep their white background and take the panel's font. The deferred row layout after a size or channel-count change also needs regression tests covering the first repaint.

TMyPEQType10 declares SetColor(int row, TColor color) to set the font colour of a row's value boxes. Because it is declared in the derived class, it hides TRzGroupBox's one-argument SetColor, so panel.SetColor(clNavy) does not compile today. I'll bring the base overload back with a using-declaration next to the row version and document it as the panel's own colour. That is less churn than renaming the row method, which existing callers probably use, and both signatures stay distinct: a call with one argument goes to the panel, a call with two goes to a row.

For tests, I want to check that the panel font reaches the value boxes. Setting Font().SetHeight(-20) should give FreqBox 0 a pixelSize of 20. Setting the panel to clNavy must leave QBox 7's Base palette colour white, so the boxes don't pick up the group-box colour. I also want a layout test. After SetBounds(0, 0, 452, 270) and SetChannelNumber(9), the gap between the first two number labels still matches the built layout (7). After grab() forces a paint, the gap is 26, and label index 9 is hidden because only nine rows are in use. That pins down that layout happens lazily at paint time, not in the setters.